Exporting a translation memory to TMX in batch with a target language that the memory does not hold (or holds under a differently written tag) quietly produces an empty file. The export should instead match every held language the user meant. If none match, it should fail and list the languages that are there.

Today batchExportTmx hands its single optional language straight to exportTmx, and that gives it to memory.forEach. If the memory's units carry, say, a regional tag that the given one only loosely matches, the walk finds nothing and an empty TMX is written without complaint. To resolve the request against what is stored, I need the memory's distinct target languages, de-duplicated with sameLanguageTag in first-met order. Then the batch code can keep every held tag that languageTagsMatch the request. That can be more than one, so exportTmx needs an overload taking a vector of tags.

In that overload, one tag still goes to forEach so the memory does the picking. Zero or several tags walk everything, and several filter each unit with sameLanguageTag. The old optional signature forwards to it. When nothing matches, the batch reports BatchTmxNoSuchLanguage with the held list, or "none", and returns UsageError. A MemoryError raised while listing is reported as an open failure. Tests should pin down several matching regional tags landing in one file, an unmatched tag failing with the list, and no-language export still writing every unit.